When a document is written under a temporary file name and renamed afterwards, the \f and \F stamp placeholders print the temporary path rather than the name the file will finally have. Callers need a way, through a document parameter, to say which name those placeholders should show. Without one, stamped headers and footers name the wrong file.

Right now expand_path_part reads ctx->output_path directly. It converts that path with Utf8ToWindows1252 and splits it at the last '/'. The only name the context knows is the one it actually writes to, so a temporary file leaks into the stamp text. I'll add an optional shown_path to WriterContext and let expand_path_part prefer it, falling back to output_path when it is null. I won't overwrite output_path, because other code probably relies on it as the real target, "-" for standard output included.

The setter copies the name with pw_strdup. It returns 0 for an invalid context and -1 when the copy fails, and in that case the old value stays. A null name clears the override and goes back to the real path. release_tables must free shown_path, and Document::setParameter routes ParamOutputName to the setter. Tests should cover \f and \F with the override set, after clearing it with null, and with no output path and no override, where the expansion should produce nothing.